The rule for which question the model is currently shown sits in the coaching-request layer, even though it is a domain rule about the call state. I want it defined once in the domain layer, under a name that says what it means. That way prompt building and response checking share one definition, and other domain code can use it too.

Today three places call visibleCue(state, input.allowedIDs) from core/coaching_request/visible_cue.h. The contract builder uses it to put currentQuestion into the payload. decodeJSON uses it to check that an answeredQuestion names the shown cue's id and carries refs. decodePick uses it to decide whether keepCurrentQuestion is honoured, based on the cue's keptCount. Those three must agree, because a cue the model never saw cannot be answered or kept. The function belongs with the other domain helpers, so I'm moving it into the domain layer next to the opening-cue logic and naming it cueVisibleToModel. I'm not leaving a forwarding header in coaching_request, because two names for one rule would invite drift.

Behaviour has to stay identical, so I'm only switching includes and call names, not the arguments. The old header and its source probably need removing from the build, and any other callers need a look. A test should pin down that the cue placed in the payload is the same one decodeJSON accepts as answered and the same one decodePick lets be kept. It should also cover that no cue is reported when the state has none visible for the allowed IDs.